The Antigravity agent knows its install, sign-in and Gemini-key state, but its chats are missing. The phone cannot list Antigravity conversations, see which ones are open in a terminal, tell whether one is still running, or read a transcript and page back through older messages. The wanted outcome is that Antigravity chats show up and behave like those of the other built-in agents, taken from the CLI's own files.

Today the header comment says the chat operations come later with the Antigravity chat modules. The class overrides the constant answers, holder_app, find_message and mode_name, but none of the chat hooks of BuiltinAgent. So the base defaults probably apply, and Antigravity chats never reach the phone. The CLI keeps three things on disk that I can read: a summaries database with a run status per conversation, transcript files, and per-conversation presence files that the CLI locks while it has a chat open. I am declaring list_chats, open_chats, holder_state, is_running, read_chat and older_messages, and updating the header comment to name those three sources.

Each hook uses the source that answers it. list_chats returns nothing while the `agy` binary isn't found. open_chats ignores the process snapshot and asks which presence files another process locks. holder_state reports the terminal when that lock exists and nobody otherwise. is_running returns false unless the database row is RUNNING, BUSY or CANCELING. Even then it needs the foreign lock too, because a crashed CLI can leave a row marked running. A missing row gives nullopt, meaning unknown. read_chat prefers the chat's store_path. It falls back to the path the id names only when the id is a valid conversation id. older_messages reuses read_chat and cuts at the message id. Tests should cover a status row with and without a lock, the store_path fallback, and the empty list when the binary is absent.